The IVPT command's result output is slow and memory-hungry when raw data or donor summaries are requested. Every result, every raw-data row and every donor summary is first built as an in-memory JSON tree and only then turned into text. Its observation input also goes through a full document tree before each record is decoded. The output text must stay exactly as it is: one array, keys in declaration order, and an absent list leaving its key out. Input must be read the same way the command reads its argument list. The accept/reject behaviour for observations should be unchanged.

Today each IVPT observation is decoded by `decode_ivpt_data`, which hands `decode_record` a table of field names, an optional flag and a lambda that decodes from an already-built `Json` node. On output, the `to_json` overloads build `Json` values. The raw-data row is hand-tuned with a reserved `object_t` and `emplace_back`, because it is written once per record and endpoint. Donor summaries and results assign through `operator[]`. The vector overload pushes each result into an array. So a large reply allocates a tree node and a key string per member, and then the caller serialises the whole tree a second time.

The surrounding JSON layer is moving off that model. The parser now builds its tree from tokens, and other record decoders, such as the PBE ones, read straight from a `json::Source` through a `Decoder<T>::read(source, first)` specialisation. I'll give `ivpt::IvptData` the same specialisation. It gets a `static constexpr` array of `FieldSpec` listing donor, replicate, treat, amt and jmax as required and lamt and ljmax as optional. `read_record` then calls back with the field index, and a `switch` assigns the member. The old form kept a lambda per field per record. This form keeps one constant table, and it matches the other records, so the error handling for missing, unknown or repeated keys is shared. The tree builder now keeps a repeated key as a second member instead of marking it. Whether `read_record` still rejects repeats in the same way needs a look.

`decode_ivpt_data` and `decode_ivpt_data_list` stay in the header, but they become thin wrappers over `decode<IvptData>` and `decode<std::vector<IvptData>>`. Any remaining callers that hold a `Json` therefore keep working.

For output I could keep `to_json` and make the other overloads use the tuned row style, but the tree would still exist and the text would still be produced in a second pass. Instead I'll write directly into a `JsonWriter`, with private helpers for row, summary and result. `write_results` emits the array. `results_json` returns a string. `results_reply` builds the `Reply` with `room` blanks reserved in front, probably so the command's envelope can be placed there without copying the body. Before writing, I reserve an estimate: 64 bytes, plus 1024 per result, plus 96 per raw row, plus for each summary 200 bytes and 16 per test or reference value. That way the buffer should grow at most once or twice. The estimate only affects capacity, never the content.

Several edge cases need care. The `raw_data` and `donor_summary` keys must appear only when the optional is engaged, and after `sigma_w0`, as before. Keys must come out in declaration order. Double formatting, including non-finite values that the old serialiser turned into null, now depends on the writer, and I need to check it matches. The same goes for how null optional doubles and the nested `test_values`/`ref_values` vectors are written. Missing lamt or ljmax must still decode as empty, while a missing required field or a wrong type must still throw `DecodeError`.

The header loses the four `to_json` declarations and gains the three new functions and the decoder specialisation. It also has to include the command and writer headers. The command handler that used `to_json(...)` has to switch to `results_reply`, and any tests comparing `Json` values have to switch to comparing text.

Tests should pin down that the text for results with and without raw data and summaries is identical to what the old tree serialisation produced. They should cover key order, omitted keys, and NaN or infinity values. `results_reply` with a non-zero room should carry the same body. On input, tests should cover a missing required field, absent optional fields, an explicit null for lamt, a duplicate key and a wrong type, each giving the same result as before.